The tagline under the "Quarrik" title on the intro/loading picture is hard to read against the background, and it is not truly centred. It should sit centred under the title, at the same size and colour, and stand out clearly from the scene behind it.

Right now intro_picture writes the tagline with a plain label call at x 214, y 238, size 20, colour 0xdde6ff. The x looks like a hand-measured left edge, so the text only lines up with the 400-centred title by eye and will drift if the font metrics or the wording change. The label also draws flat text with no outline or shadow, so it gets lost over the lighter parts of the rendered scene.

I will build a TextStyle with the same size and colour, add a near-black shadow (alpha 0.9, blur 1, offset 2,2), and draw it with draw_styled, anchored at x 400 with the centring flag, the way title_text centres the title. That handles centring and contrast in one call instead of faking a shadow with a second label. Separately, the scene renderer darkens the bottom strip for the score line, which does not touch this text. A test should check that the tagline is horizontally centred at 400 and that the shadow pixels show up offset below-right of the glyphs.